A server running in the same process as the broker still reaches the broker's server-facing socket over loopback TCP. That adds a TCP hop to every call. Same-process servers should reach the broker directly in process. Servers on another context or in another program must keep working over loopback, with the secret, and be served the same way.

Today ServerToClients::start binds the DEALER only on its TCP port. TZmqServer::serve always connects to loopback::endpoint(recvPort_), even when it shares the broker's context. So I am binding the DEALER a second time, on an inproc endpoint named after serverRecvPort_. I record the offer keyed on (context handle, port) so the server can choose inproc only when its context matches. Inproc does not cross contexts, so that key is required. The inproc bind can fail when a closing broker on the same port still holds the name. In that case I skip the offer and the server falls back to TCP. When forward ends, before the sockets close, I withdraw the offer, but only if it still belongs to this broker. That way an old broker that is shutting down cannot erase a newer broker's entry.

The server side switches to loopback::serverEndpoint. The broker needs context_ and offeredInProcess_ members. The test should run a server on the broker's own context and another on a separate context. Both must echo successive calls and then stop cleanly.